The printing code keeps the shop's print-related details in a separate printing-side type, loaded by printer name. The same shop information also exists as a row in the data layer. Receipts, logo, template, printer and day-report dialogs should all work from that single shop record, so there is one definition to keep in step.

Today SaleReceiptOutput, ReceiptPrinter, ReceiptStyle::from, TemplateSample::render and several dialogs (logo, printer selection, template selection, day report) all take a reference to ShopPrintSettings. PrintInfoPage fills it through ShopPrintSettings::load with the default printer name. I want every one of them to take the data layer's ShopRow instead. That way the shop record read from the settings database is the one the printing code uses, rather than a parallel struct whose fields could drift from it.

The change is mostly mechanical. In the headers, the forward declaration and the reference members switch from ShopPrintSettings to ShopRow. TemplateSelectDialog keeps its const reference. In the source files, printing/ShopPrintSettings.h is replaced by data/ShopRow.h. PrintInfoPage::loadShop calls ShopRow::read(db) and still overwrites shopName and defaultRemark from the handover afterwards. I still need to check that ShopRow has every field the printers and ReceiptStyle read, the logo and remark fields among them. Dropping the printer-name argument should also not change which values load. A test should check that a receipt styled from a ShopRow read from the database matches what the old path produced.